Stopping or pausing a stream sound while it is heard cuts it off mid-wave and clicks. Sounds should leave the mix smoothly, and a paused stream should resume from where the pause was asked. For that, a stream must report and restore its real playback position across its rotating buffers.

The base sound is gaining a glide. It drops the gain to 0, waits until the mix has moved on, and then stops or pauses the source, taking a paused source back to where it was asked. That relies on two virtuals, GetPosition and Rewind, which read and set AL_SAMPLE_OFFSET. For a stream sound this is wrong. The reader thread's Service unqueues processed buffers and refills them, and the sample offset counts only from the oldest buffer still queued, so it jumps back each time a buffer leaves. I will keep a running unqueuedFrames, adding each unqueued buffer's AL_SIZE divided by the frame size. The stream's position is then that count plus the base offset. Start resets the count, and it now calls StopSource, replacing its own stop-and-clear, so the glide state is cleared too.

Service changes the queue and the count on the reader thread, so both overrides take the thread's lock. A new LockReader returns an empty lock when the stream has no thread any more. Rewind can only reach frames still queued. If the target is before unqueuedFrames, or nothing is queued, I leave the source where it is rather than seek into data that is gone. Tests should cover three things. The position should increase steadily as buffers recycle. A pause should resume at the requested frame while it is still queued. A rewind into reclaimed data should do nothing.